When a mode's first layout is made before the main window is on screen with its real size, its docks are sized for the wrong window and the intended tabs may not end up in front. The layout should match the window the user actually sees, including in the README's pictures.

For a restored layout this is already handled. restoreLayout keeps the state in m_layoutToSettle and applies it again once the window has its real size, checked through layoutSettled(). A mode's first layout, with its dock sizes and the tabs in front, gets no such second pass. If it is made while the window is unshown, the sizes stay fitted to the wrong window. I plan to move that first-layout logic into applyDefaultLayout(int state). I also plan to remember the mode in m_defaultLayoutToSettle, where NoProject, 0, means none, so that the same settling step can run it again. Saving the default result as a byte array and reusing m_layoutToSettle is the other route the code suggests, but that would freeze the sizes already fitted to the wrong window. Running the default again fits them afresh.

The source file needs its call sites routed through the new function. The settle point must rerun the mode's layout and then clear the field. A saved layout should probably keep precedence. If a later mode replaces the pending one, only the latest should be applied. The test should pin the user's path: the window is given its size first, and the project then comes through File > Open Project.... The picture should then show docks fitted to that size without a later resize.